The loop watch ends scripts that are not stuck. A script can hold a page with a timed wait until the player clicks. With skip or auto on, that wait ends in its first call, so the watch sees no wait, takes the hold for an endless loop, and ends the script. Only loops that truly cannot end should stop a script.

Today the script callback resets the loop watch only when a step leaves the script busy. A command such as a timed wait or a keywait returns at once under skip or auto, so the watch treats it like a tag that only reads variables. The mark in ScriptLoopMark covers the variables, the label history's length, the return point and the rand() count. It does not cover input, play mode, the clock or the sound, picture and movie workers. So a loop that reads any of those looks unchanged and gets ended. I want each CommandEntry to say whether it is plain: it never waits in any play mode and reads nothing the mark lacks, or it does nothing. Any command that is not plain then restarts the watch, just as a wait does.

I make "not plain" the default, so a command added later without thought of the watch stays safe. I cannot sort commands by whether they have a handler, because some commands that wait have one. The flag has to be set entry by entry in the command table, and both the watch's comment and the report text need rewording to match. A test should run a skipped timed hold and check that the script plays on. It should also check that scene1's return loop is still reported and ended.